The OpenAL mixer tests run on the real OpenAL Soft null driver, in real time, but their fixture registers no message pump. A play that waits for its end probably waits through the pump, so those tests cannot run as they stand. They need a pump that waits in real time, so waiting plays last about as long as their sounds.

The fixture in this test sets `services().mixer` and `services().clock` to a real `OpenAlMixer` and a `SystemClock`, saves the previous services, and restores them in `TearDown`. It never sets `services().pump`. A play that waits for its end probably calls the pump's `WaitHoldingInput` with a duration in milliseconds, so I have to supply one here. The fake pump elsewhere gets its own `WaitHoldingInput` that sleeps the thread, which fits the interface needing that method now. That pump's `WaitWhile` drives `RunOne` in a loop for simulated platform messages. Here I want nothing simulated: the null driver plays in real time and nothing ever posts a message.

So I add a small local `SleepingPump` to the test. Its `ProcessPendingMessages` and `WaitWhile` do nothing, and its `WaitHoldingInput` sleeps for the requested milliseconds. I keep it as a fixture member next to `clock` and register it in `SetUp`, and the existing save and restore covers it. I need `<thread>` and the message pump header. A test should pin down that a play waiting for its end returns only after roughly the sound's length in real time.